When memory runs short while a rule base is being read, the parser leaks, and in some paths it can free the same object twice. The token text that the lexer hands over can be lost when copying it fails. A variable's name can be lost when building the variable fails. A failed user term can leave the parser still holding a fuzzy set that was already released. A name copy that fails can also go unnoticed. Reading should fail cleanly instead: every piece is freed exactly once, and none is left dangling.

The parser callbacks get malloc'ed token text from the lexer. In infName, defuzzName and addUserTerm they copy it into a std::string and then call free. If that string construction throws, the text is never freed. createVariable has two problems. It deletes m_variable but leaves the pointer set until the new CLingVariable is assigned, so a throwing constructor leaves a dangling pointer that a later delete would hit again. It also loses the name that would have gone to the variable. addUserTerm builds its name list by hand with an unchecked strdup. It hands m_termSet to the context and clears m_termSet only after the call returns. If the context fails after taking the set, the parser still points at it.

I want one clear ownership rule at each handoff. For token text I wrap the pointer in kyn::detail::OwnedText, which frees it on scope exit. A small takeText helper gives the three callers the same copy-and-free path that also holds when the copy throws. In createVariable the name is owned locally until the constructor succeeds, and only then released. m_variable is set to nullptr right after the delete. For user terms I rely on CBasicSettings::addUserTerm taking the names and the set from the moment of the call, whether it succeeds or not. So the parser moves m_termSet into a local and clears the member before calling. It builds the names with kyn::makeNameList, which now throws bad_alloc instead of returning a list cut short. I could have added try/catch blocks in each callback, but RAII owners make each transfer a single readable point and leave fewer paths to get wrong.

copyUserTerms, which also feeds addUserTerm, should follow the same contract. Tests should inject allocation failures at each step: the string copy, the variable constructor, the name duplication, and the user-term insertion. Under a leak checker they should assert that nothing leaks and nothing is freed twice. They should also confirm that normal parsing still yields the same methods, variables and trimmed term names.